Several source files, including the loader for the supplementary-information (tamamlayıcı bilgi) tables, the Access file reader and a few tests, do not follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Short function bodies and single-statement ifs are broken across lines for no reason. I want these files brought in line with the formatter configuration so that running the formatter is a no-op. Behaviour, messages and tests must stay exactly as they are. The point is to keep later diffs free of whitespace noise.

In this file, sigarMi builds the column-overflow description as a QStringLiteral with two concatenated pieces followed by a chain of .arg calls. Its current wrapping does not match what the formatter produces, so the literal needs to open on its own line with the continuation aligned. In TamamlayiciBilgiYukle, the dosyaYukle call for TAMAMLAYICIBILGIISTENEN is split even though it fits within the limit, so it should go on one line. The call for TAMAMLAYICIBILGI, which passes a lambda forwarding to bilgileriDoldur with the file name, wraps the other way: the arguments should break after the opening parenthesis and the lambda should collapse onto a single line.

This is purely mechanical. The file should not be hand-styled differently from the others. Formatting is being applied across several files at once: the ternary alignment in CodePageDecoder, the one-line fileName, the single-statement throws in checkFile, the re-wrapped test expectations, and the ODBC test helpers. These are probably all the output of the same formatter run, so I should take its output rather than argue about individual line breaks. The alternative would be to tweak the formatter configuration so the existing layout survives. That would leave the tree inconsistent and keep the noise coming.

There are no functional edge cases. I do need to make sure no string literal content changes, because the Turkish messages, SQL text and test expectations are compared exactly. Adjacent literal concatenation has to stay intact across the new breaks. Comments inside the test initializer lists move, so I should check they still sit next to the entries they describe. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.